On printer device contexts, pens come out thinner or thicker than they look on screen, because pen translation ignores how many device pixels make up one screen pixel. Printed pens should look the way the canvas shows them. Callers also need to know the effective pen before drawing, without touching the painter.

Right now ApplyPen works out the device pen internally by calling TranslatePen(state.pen->pen, transform, Rop()) and then compares the result with cache_.pen. That translation gets no scale for the output device. A printer at high dpi therefore renders cosmetic and thin pens at the size of a device pixel, not at the size of a screen pixel. I want to pass a screen-pixel factor into TranslatePen: 1.0 for everything except DeviceKind::Device, where it comes from PrinterScreenPixel(dpiX). Whether TranslatePen and its callers accept that argument still needs checking.

I'm also splitting the computation into a const SelectedPen() and having ApplyPen take the DevicePen. That way callers can inspect the pen, for example to measure stroke extents, without applying raster state or changing the painter. Every existing ApplyPen() call site has to change to ApplyPen(SelectedPen()). Tests should check that a one-pixel pen on a printer DC widens by the PrinterScreenPixel factor, and that screen DCs stay unchanged.